The search and browse windows, along with most other GUI classes, still use opaque Delphi-style names such as TfrmSearch, TfrmBrowse and TfrmMain. These names do not say what the class does. The classes should get descriptive names, so the code reads plainly and newcomers can find their way.

This header declares SearchCommands. It forward-declares TfrmSearch, stores a non-owning m_search pointer to it (the window owns it), and exposes searchDialog() and privately declares ensureSearch() in terms of that type. The search class is being renamed to SearchWindow, and its header probably moves along with it. The forward declaration and every mention here must therefore follow the new name, or the header will no longer match the class it refers to. Nothing about behaviour changes. Ownership, the lazy creation in ensureSearch, and m_searchData stay as they are.

I considered a typedef alias for the old name, which would keep existing code compiling. I prefer a clean rename instead: a dual name would leave the confusion in place. That means the .cpp (includes, the new expression, the Mode::DailyTasks and Mode::Todos references, and BrowseWindow in browse()) and the tests that use findChild and qobject_cast must all be updated together. A test should still find the SearchWindow child after the search action is triggered and see it visible.